The link-state strip can only be drawn as a full-width bar, so a compact spot cannot show whether the camera is online. I want a small dot that shows the link state, with its state as a tooltip, from the same widget the panel already uses. Windows should also be able to track the link state without each one wiring it up by hand.

Today `LinkIndicator` always draws a wide strip named `ctl<id>`. Its `SetNote` sets the tooltip, and every window that wants it to track the link connects `QtUserInterface::linkStateChanged` to `SetState` by hand, as `ToolWindow::FinishLayout` does. Rather than add a second, nearly identical widget for the dot, I am renaming the class to `LinkLamp` and giving it a look, bar or dot. The lamp colour and the online/offline logic stay in one place. The look defaults to the bar, so this dialog's two separator strips only change type name and include. I am also adding a `Follow` call that connects the signal and sets the current state. That replaces the hand wiring in the tool window.

The cases to watch are these. In the dot look the tooltip must show "Online"/"Offline", and `SetNote` must not overwrite it. Bar strips must keep their `ctl<id>` object names, because the window tests look them up by that name. Existing tests need the new type name and should still read `State()` as 1 while the camera is present and 0 once it is gone.